The load benchmark builds its plain-QTextEdit reference document with its own loop. That loop maps alignment differently from how the editor fills its own document, so the comparison is not like for like. The reference document should come out exactly as the editor would build it.

Today qtDocument walks the paragraphs itself. It compares the raw alignment to 1 and 2 and sets plain Qt::AlignRight, AlignHCenter or AlignLeft. Each run's text goes in with RichTextSurface::toQt. The editor's own mapping sets AlignRight and AlignLeft together with Qt::AlignAbsolute. The same conversion also lives, probably slightly differently, in the layoutMatchesQt test and in mimeimport's alignmentOf. Because of these copies, the benchmark times a document that can differ from the one the surface lays out. That difference is small for timing, but it defeats the point of the comparison.

Rather than fix up the benchmark's loop, I'm moving the format conversions into one shared place. That covers blockFormat, alignmentOf, familyOf, toModel and toQt, plus a routine that inserts a whole styled::Document through a cursor. The benchmark, the test, mimeimport and RichTextSurface then all call that shared code. The shared routine also gives each new block a character format: the first run's format, or for an empty paragraph the previous format, so empty paragraphs keep their height. The layoutMatchesQt test should still pass when it builds its reference through the shared routine.